The desktop window lets the user mark days off and import holidays, but the working week itself cannot be set from the window. Users need a way to change which weekdays are worked. That change should go through the same path as the days off, so failures and replies behave consistently.

Today every change of the days from the window funnels through `changeDays`. It takes a `DayOffRequest` and a `tellsFailure` flag that decides whether a failure is shown in a box. Handed-over requests answer with a reply line instead. `dayOffCommand` and `importHolidaysCommand` sit beside it in the desktop-only part declared for window_days_off.cpp. I am adding a `workingWeekCommand` there. A week-plan edit is not a day-off request, so `changeDays` has to accept either kind. I am widening its parameter to a `DaysEdit` that covers both days off and week plans, rather than writing a second near-copy of `changeDays`. One path keeps the failure box, the reply line and the saving identical for both kinds of edit.

`DaysEdit` has to exist elsewhere, probably as a variant or wrapper that `DayOffRequest` converts into. The existing callers in the day-off code and the request handler then need a look. A test should check that a week-plan edit fails and replies the same way a day-off edit does, including the `tellsFailure` false case.